Descriptor handling across the platform file code is written out by hand in every class that holds one. `PictureFolder`, `OutputFolder`, `OpenedFile`, the temporary stage file and the old-file closer each keep a bare `int`, each has its own closing destructor, and the copy and move rules are spelled out separately in each. That repetition is easy to get wrong: an error path has to remember to close before throwing, and a move has to remember to leave -1 behind. I want ownership of an open descriptor to be handled in one place, so that each class closes exactly once with no extra code, while keeping today's behaviour.

Right now `PictureFolder` stores a raw `fd_`. It has a move constructor that swaps -1 into the source, a destructor that closes when `fd_ >= 0`, and a deleted move assignment. `OutputFolder` has a destructor that first waits on `flushing_` and then closes `fd_`, and it deletes copying. `OpenedFile` and `TemporaryFile` follow the same pattern. `OpenedFile` even closes by hand before `failFile` throws, because its destructor never runs once the constructor throws. The same few lines appear five times, and each copy is a chance to leak or double-close.

I'll add a small owning `Descriptor` next to `OpenedFile` in its header, and include that header in the files that do not have it yet. It has `get`, a bool test for `>= 0`, `release` and `reset`, it is move-only, and it closes when it is destroyed. In this file, the hand-written `PictureFolder` move constructor and destructor go away, and so does the `OutputFolder` destructor. Tests like `fd_ < 0` become `!fd_`, and calls take `fd_.get()`. `open` builds the `PictureFolder` from a `Descriptor` that is either duplicated or opened with `openat`. I considered keeping `int` and just tidying the destructors, but that still leaves the per-class rules for moving and for error paths, which is where the mistakes come from.

The one behaviour I must keep is in `OutputFolder`: the flush must finish before the descriptor closes. The `std::async` lambda captures the raw number, so closing first would hand `syncfs` a dead or reused descriptor. Without an explicit destructor, the order depends on member order. Members are destroyed in reverse, so declaring `flushing_` after `fd_` makes it go first. Its destruction waits, because it is a future from `std::async`. I'll put a comment on that member so nobody reorders it. Errno also needs care. Calling `reset` on an empty `Descriptor` closes nothing, so `cannotHold(path_, errno)` still sees the error from `open`. Constructing `folder` from `openat` doesn't touch errno before the `ENOTDIR`/`ELOOP` check either.

Elsewhere, `OpenedFile` can drop its manual close on the failure path: `fd_` is a fully built member, so it is destroyed when the constructor throws. `TemporaryFile::moveIntoPlace` passes `fd_.release()` to `calls.close` so that the close error is still reported. The old-file closer takes a `Descriptor` and releases it into its list. Any class whose copy deletions I remove stays non-copyable, because the member is move-only. `PictureFolder` and `OutputFolder` probably become movable and assignable as a side effect, and I should check that nothing depends on assignment being refused.

Tests should check three things. After `startFlush`, destroying an `OutputFolder` waits for the flush and then closes. A `PictureFolder` returned inside the optional closes its descriptor exactly once. An `OpenedFile` that fails because the path is a folder or not a regular file leaves no descriptor open, which I can check by counting open descriptors before and after.